When a story's font file is missing or unreadable, the game goes straight to the font compiled into the program, even if the system has DejaVu Sans Mono installed. It should use the system's copy first, so system font updates reach the game. The built-in font stays as the last resort.

Right now loadGameFont tries platform::Font::load on files.font. If that returns null, it logs at info level and returns platform::Font::loadBuiltIn. The built-in copy is frozen at build time, so anyone who has DejaVu Sans Mono installed never benefits from fixes their distribution ships. I'll add a middle step: ask the platform layer for the system font by family name, "DejaVu Sans Mono", at the same size, and return it if it isn't null. The story's own font file still wins when it loads, and the built-in font stays as the final fallback.

platform::Font probably needs a loadSystem entry point that looks up a family name. Its exact lookup behaviour and failure reporting still need a look. It has to return null rather than throw when the family is absent. The log message should say that both the file and the system font were unavailable. Tests should cover each of the three paths.